The console session can die when a command runs out of memory. If a command asks for more than the machine can give, for example a huge product or power, or an `enter` with an absurd size, the whole session is lost. It should instead end only that command with the low-memory code 3 and leave the workspace as it was. An `enter` for a matrix larger than any matrix may hold should also not keep its entry lines around.

Right now RunLine calls Dispatch directly, so a std::bad_alloc or std::length_error thrown by any command runs straight out of the session. The application is getting a guard around long work in RunLong, which turns those exceptions into code 3. Memory can still run out outside that guard, though, in parsing, in building vectors, or in commands that never go through RunLong. So I want a second net at the console level. I'll wrap Dispatch in RunLine, show code::kLowMemory through port_, and call Failed(). I'm not pushing try/catch into every command, which would scatter it and miss some. length_error needs catching too, because an oversized vector or string reserve throws that rather than bad_alloc. The comment should say the workspace keeps what it had. That holds only because commands compute into their own results before storing, and it probably still needs a look for each one.

In Enter, the entry lines are always read so they belong to the command even when it is refused. That consumption has to stay. But when rows times cols is beyond kMaxMatrixEntries, or either count is below 1, the refusal is certain before reading. So I'll skip storing the split words, and the lines are still read to the same row count and cap. I'll compute the product in long long so it can't overflow. Tests should check that an oversized enter consumes its lines and is refused. They should also check that a thrown bad_alloc in a command yields code 3 and that the session continues.